The analysis report dialog does not say which result set the generated report will describe. A user might have run a new query or switched library and not know what the report covers. The dialog should name the current result set the same way the report's data section and the other windows do: its search, its formula count, and the library it was searched in.

Today the report dialog lists its sections and the saved result sets, but it never names the set that Cmd_Generate will describe. Captions elsewhere also leave out the library. I am adding the library to the stamp and to ResultSetCaption, so that every window, chart, workbook and the report name a set in one form. I am also adding a CurrentResultSetCaption that counts the non-blank lines of the result file. The dialog can then name the current set without taking a stamp itself. The window model exposes LabelSet, which is "报告的数据：" followed by that caption. The form shows it in a word-wrapped label at the top. I am refreshing the label only in the same branch that relists the saved sets, not on every option edit, because reading the result file each time would be wasteful.

This test should pin down two things. First, the dialog's label, found by the object name Label_Set, contains exactly CurrentResultSetCaption for the session, so the dialog and the report cannot drift apart. Second, the label literally shows the new "首方剂，方剂库 " wording, proving that the library now appears in the name.